Running the importer with `--lote` and only the start-up parameters is rejected as a usage error today. Callers need a way to only check that a company's connection works, and to get the statistics database created, without importing anything. A bare `--lote PARAMETERS` should do just the start-up and exit 0 once it completes. Separately, when the parameters omit the server or the user, start-up would try to show the connection dialog, which nobody can answer in batch mode. The run should instead fail with exit status 2 and name what is missing (@Server, @Usuario, or both).

Right now `main` turns `--lote` into a usage error (`kLoteUso`, exit 2) when `lote.modo < 0` and `lote.lista` is empty, before any session is opened. That guard is what keeps a start-up-only run from existing. The fix is to drop it and let the batch runner decide. Once `IniciarSesion` succeeds, if there is no mode and no list, the runner prints "Inicio de sesión completo" and returns the finalized status without building `FrmQUILMA`. I put this branch in the runner and not in `main` because start-up is what provisions the statistics database. Faking success earlier would skip exactly what the caller wants checked.

Removing the guard makes the missing-parameter problem more exposed, since a bare `--lote` with an empty or partial parameter string now reaches start-up. So the runner extracts the parameters first with `ExtraerParametros` and checks that the trimmed server and user are not empty. It reports "@Server", "@Usuario" or "@Server y @Usuario" on stderr and returns `kLoteUso`. This happens before `IniciarSesion`, so the dialog is never reached and no `Control_Acceso` row is written. Whitespace-only values count as missing, so I trim them. The other usage checks, such as a bad mode, no file or a bad `--ante-error`, stay in `main`.

The help text needs a new synopsis line. It should say that with neither `--modo` nor `--lista` only start-up runs, that PARAMETERS must name @Server and @Usuario, and that exit 0 also covers a completed start-up alone. In the existing usage test, the "no mode" case must no longer expect 2. A new test should check that bare `--lote` exits 0, prints the message, records one access row, writes no `MV_ASIENTOS` entries and creates a non-empty `KV_ESTADISTICAS.db`. Another test should cover each missing-parameter combination, including an empty string, and expect exit 2, the exact message and no access rows.